When the run is stopped by a signal, the POSIX shared-memory objects and named semaphores that this process created are left behind in the system. They should be removed on a stop, as private files already are, so that a stopped run leaves no stale IPC names behind.

Today the stop handler in RunStop kills the recorded process groups, waits for them, unlinks the recorded private files and then reports. It knows nothing about the objects that SharedMemory::Create and NamedSemaphore::Create make with shm_open and sem_open. I will add a registry of IPC objects next to the one for files. AddIpcObject and ForgetIpcObject record the system path together with whether it is a semaphore, because removal needs either sem_unlink or shm_unlink. A set keyed on that pair is enough, since each name is created with O_EXCL. Create takes RunStop::HoldOff before it opens the object, so no stop can fall between the creation and the record. Every failure path that unlinks the object, and Unlink itself, must also forget it.

I also want TakeStopSignals to run earlier, in a constructor that runs before any other, and it may be called again later. So a second call has to do nothing, and I will guard it with a static flag and document that. Tests should check three things. A created shared-memory object and a created semaphore are unlinked when a stop signal arrives. An object that has already been unlinked is not recorded any more. A second call to TakeStopSignals has no effect.